The SQL Server dialect now reads from its connection when it is created, so tests that build one with no connection, or with a scripted connection that does not answer those reads, no longer work. The DML builder and dialect factory tests should keep passing against a scripted server.

TableNameIsQuotedTheDialectsWay builds TMsSQL with nullptr and only checks the quoting in GetUpdateSQL. Creating the dialect probably now runs queries on its connection, so a null connection is no longer a valid way to make one. The factory test has the same problem. It scripts the user query for the dialects that have one, but nothing answers the SQL Server reads. I want one place that knows what the dialect reads at connect time, so each test does not repeat that script. MsScriptedServer::AddEntry hands back a TMsSQL tied to a TScriptedConnection (and exposes the driver). AnswerConnect scripts those answers onto a driver the test already owns.

In the factory loop, I call AnswerConnect for every server type, after the user-query script. For Oracle, the user query is already answered there, and a comment should say so. That assumes the extra scripted answers do no harm to dialects that never ask for them, and this still needs checking against how TScriptedConnection treats unused entries. The quoting assertion stays the same. The test should still expect "UPDATE dbo.[My]]T]" with the SET and WHERE lines, so only the construction route changes.